Our UTF-8 ⇄ UTF-16 conversion tests use short, hand-picked strings. The converters take many characters at a time on long runs of one script, and that path is barely tested when the output buffer runs out partway or bad input turns up. We want tests on long, randomly built texts of ASCII, two-, three- and four-byte runs, converted into randomly sized buffers. Each result must match ICU cut at the last whole character that fits, and nothing may be written past the buffer. When an invalid sequence or lone surrogate sits at a character boundary, the text before it must be kept.

The existing tests in this file check btk_mbstowcs_n and btk_wcstombs_n against ICU at every output size, but only on short inputs. The converters probably take many characters per step when a stretch of text is uniform, such as all ASCII or all two-byte letters. The cases that can slip are where that bulk step meets the end of the output, or meets a malformed sequence partway through. Short hand-written strings rarely put a buffer end or a bad byte in the middle of a long uniform run, so I want generated input that does.

I'll build each text from one to six runs, counting down from rng() % 6 to zero. Each run draws characters from one script pool: ASCII; two-byte characters including the range ends C2 80 and DF BF; three-byte ones including E0 A0 80, ED 9F BF (just below the surrogates), EE 80 80 and EF BF BD; and four-byte ones up to F4 8F BF BF. Runs are up to about forty characters, so the bulk paths engage. A fixed std::mt19937 seed keeps failures reproducible, and 2000 rounds gives broad coverage at low cost. ICU serves as the oracle: icu_from_utf8 gives the expected UTF-16. The file's existing boundary helpers give the character boundaries in both encodings, and last_boundary_within picks the cut.

For truncation I try four random output sizes per text in each direction. Sizes range from 1 to two past the full length, so both the overflow and the exact-fit cases come up. The buffer is one element longer than the size passed, filled with a sentinel (0xEEEE or 0x7F), and that extra element must survive. One slot goes to the terminator, so the expected content is the text cut at the last boundary within size minus one. The return must be BTK_OK only when that cut is the whole text, and BTK_E_BUFFER_OVERFLOW otherwise. For UTF-16 out, an astral character that doesn't fully fit must not leave half a surrogate pair, which the boundary cut checks.

For invalid input I insert one bad piece at a random character boundary. On the UTF-8 side the pieces cover a stray FF, a lone lead, a cut three-byte and a cut four-byte sequence, an encoded surrogate ED A0 80, a lone continuation 80 and the overlong C0 AF. On the UTF-16 side they are lone D800, DC00 and DBFF. Because the insertion is at a boundary, the prefix before it is well-formed. I convert that prefix with ICU, require BTK_E_INVALID_CHARACTER, and require the output to equal the prefix. The buffers are sized generously so overflow can't be what stops the conversion. For the UTF-8 side that is 3 × the UTF-16 length plus one, and three bytes per unit is the most any unit can take.

One edge case is insertion at position zero: the expected prefix is empty, and the output must be an empty string. Another is a lone high surrogate inserted just before an existing low surrogate. That must not happen, because inserting only at wide_bounds keeps the pair intact and never splits one. That can't arise, because every boundary is followed by a lead unit or the end.

The only other change needed in this file is including <random> for the generator. std::size on the bad-piece arrays is already used elsewhere here. These are plain assertions against ICU, so they pin down the exact cut point, the status code, the untouched sentinel and the kept prefix.